The terminal test that holds Right (HeldRightMovesTheHeroAsFarAsHoldingItInTheWindow) does not pace its thirty key presses the way a real terminal repeats a held key. Each press starts a new tmux client, and then the test pauses 33 ms. So the real gap between presses depends on how slowly the machine starts processes. Results then vary with load. The presses should arrive at a steady cadence close to real key repeat, so the test measures the game rather than process startup.

Today the held-key test loops thirty times. Each time it calls pane.sendKeys("Right"), which runs a whole tmux command through output(), and then it calls testing_support::pause(33). The real interval is therefore 33 ms plus the cost of starting a process and attaching a client, and that cost changes from run to run. The existing comment says as much: "at whatever pace this machine lets the test send them". That means the test is not checking held-key behaviour at a known rate, and on a slow machine the presses can arrive in uneven bursts.

I'll keep one tmux client open for the whole burst, using control mode (tmux -C attach) through popen in write mode, and send each "send-keys Right" line to it. I also want to stop the delays from adding up. Sleeping a fixed 33 ms after each write would let the per-write cost pile up across the burst. Instead, each send uses sleep_until with a target of start + repeat × gap on std::chrono::steady_clock. That keeps the schedule fixed even if some writes are slow. I flush after every line so tmux acts on each one at once and does not get them batched. Control mode writes notifications to stdout, so I redirect that to /dev/null. If popen fails the method just returns, and the test's later checks on the cells will show that nothing moved. This needs the chrono and thread headers.

The call site shrinks to a single repeatKey("Right", repeats, 33) call, and the comment loses its remark about the machine's pace. The test's assertion stays the same: it compares how far the hero moves in the pane against the same hold in the window. Now it does so with presses that arrive at a steady cadence.